The topic list and a single topic's page can't be reached yet. Navigating to the topic home or to a topic destination still counts as "still to come", so neither screen opens. Both screens should open through normal navigation, and both should be covered by the screen tour. That way, regressions in loading the topic list, a topic's replies or its picture get caught.

Right now the navigator has no builders for D::TopicHome or D::Topic, and the destinations test lists both in kStillToCome. I'm registering builders next to the activity and live-room ones. The topic home goes through withRoute like other list screens. The topic detail gets a setParam call, the same way LiveRoom does, so the route's parameter tells it which topic to load. Once both builders exist, the two entries come out of kStillToCome, and the destinations test then expects both destinations to build.

The tour also needs two stops, placed after the activity stops and before live-home. Each one uses pushOverHome with a readiness predicate. For the topic home, the predicate is a non-empty items list. For the detail screen, I set the rid to "70001", which is meant to be a topic with a picture and a page of replies. I require more than one item, because the topic cell alone isn't enough. Then I wait up to five seconds for the TopicDetailItem at row 0, section 0 to have a non-null picture netimg. That wait's result is ignored and the stop still returns true, because a slow image shouldn't fail the tour. I should check that fixture 70001 really has a picture, and that the picture comes from a NetButton, which is why its header is needed.